The preview shows every loaded model untextured, with no way to apply the materials a model comes with. Faces should be able to carry textures, texture coordinates, colours and flags (full-bright, translucent, hidden), so textured models look right on both the software and OpenGL drivers.

The mesh builder interface is gaining a way to take per-face looks, and the fake mesh builder used in tests has to implement it or the test build breaks. Its other methods, such as AddFrame, record one call through Log->Call with a readable text built from Name and the arguments, so the new one should do the same. Dumping the whole looks structure would make test expectations fragile. A short summary is enough to check that the scene hands the looks over after Load and before Scale: the number of entries in FaceTextures and the number of Textures, turned into text with std::to_string. That needs the <string> header.

The scene only passes looks when they are not empty, and it tolerates D3DRMERR_BADVALUE when the looks don't fit the file. A fake that always returns what Log->Call gives lets tests check both paths. The test should pin down the call order in the log and the exact text, for example "builder.SetFaceLooks(2 faces, 1 textures)".